When a Win32 form is activated before any control has held the keyboard focus, nothing gets the focus, so keys typed straight away go nowhere. On first activation the focus should go to the first control in the tab order, as the design's windows do. Later activations should still return the focus to the control that last had it.

Today the WM_ACTIVATE case in Win32Form::Procedure only acts when the window is not becoming inactive and the form has a remembered focused_ handle that IsWindow still accepts. It then calls SetFocus on that handle and returns 0. In every other case it breaks out to the default handling. On a fresh form focused_ is presumably still null, so the first activation falls through and no control takes the keyboard focus. The shared event-rule tests, now also run on the Win32 widget set, probably need typing and Tab to work right after the form is shown.

I keep the remembered control first. Failing that, I ask GetNextDlgTabItem(window, nullptr, FALSE) for the first tab stop, which follows the window's own tab order instead of a walk over the form's controls. If no control qualifies, I still break to the default handling. A stale focused_ (destroyed window) also falls back to the first tab stop. A test should pin down two things: right after activation, typed text lands in the first control of the tab order; and after switching to another window and back, the focus returns to the control that last held it.